The dataset state record's byte layout (magic, version, field offsets, lengths) is known only to the state-file code, inside private encode/decode helpers. Tests and any other code that needs to read or build a state record have no shared description of that format to reuse. Segment-state test offsets are also hard-coded numbers. The record format should be a reusable definition that lives next to its fields, and test offset tables should be derived from the real layout rather than copied literals.

Right now DatasetStateFile keeps a plain DatasetStateFields struct. The encoding lives in a static DatasetStateFile::encode, and validation lives in an anonymous-namespace decode that checks the length against kLength or kLengthV1, checks the DSSF magic, accepts versions 1 and 2, and sets retention_floor to INT64_MAX for v1 files. Because all of that is private to the state file, nothing else can share the format. I'm turning the field struct into a record type, DatasetStateRecord, that owns its own encoding, so persist() calls f_.encode(record) and create() encodes a default record. The buffer size becomes kStateRecordLength. The v1 path must keep its current behaviour: a v1 file yields a retention floor of INT64_MAX and still upgrades. Putting this on the type is better than exposing DatasetStateFile's helpers, because the record is then a value that can be used without an open file.

The rename touches every user. The dataset-state tests compare against DatasetStateRecord{}, and the crash test's StateStep and its expected values use the new type. The segment-state test helper state_at is renamed to seg_state_pos, and its offsets are computed as kStatePos plus data_state_at offsets instead of literals like 52 and 116. I still need to check that those sums reproduce the old numbers. The tests should keep pinning the exact 72-byte layout and the default values of a new file.